The test that kills a text-area write at various points and then checks that the next changed write has room compares that write's time against a clean write of all 300 messages. The clean write is timed once, at the start of the run. If the machine's load changes between that measurement and a later row, the row can fail, or pass, for reasons unrelated to the driver. Each row should be judged against a clean write made under the same load at the same moment. It should also be judged on exchange count, not only wall time, and the figures should be reported.

Today the test clears the scale and writes 300 "Before" messages. It then sets a one-millisecond reply delay and times one clean changed write of all 300 through `writeWithin`. That duration becomes the limit for every row afterwards. `writeWithin` starts a writer, polls `waitpid`, and kills the writer once it passes the limit. For each killed point, the "After" write of 300, and the "One" write where the point calls for one first, must each finish within twice that single measurement. The reply delay is switched on and off by hand around every write.

The weakness is that the measure is taken once, early, and every later row compares against it. The rows run long after, while other work on the machine may speed up or slow down. A ratio of two can then be exceeded by noise rather than by the driver waiting out a lease or a settle. It can also hide a real slowdown if the first measurement happened to be slow. Time alone also mixes two different things: extra work, meaning exchanges spent reading what the killed write left behind, and extra waiting.

I want the clean write to run at the same moment as each timed write, on a second simulator. That is `sim::ScaleSimulator::StartUdp()` with serial number "00654321", so it has its own record and lock and does not contend with `scale_`'s. Both scales get a one-millisecond reply delay and a cleared journal. Both writers are started together, and each is timed when its own process exits. I could keep one measurement and just loosen the factor, but that only hides the load problem. Rerunning the clean write on `scale_` before each row would still be sequential.

For the counts, each scale's `Journal().size()` at exit gives the exchanges. The check becomes twice the clean write's exchanges and twice its milliseconds, both as `EXPECT_LE` so a report shows both numbers. A writer is no longer killed at twice the clean time, because the clean time is not known until both finish. Instead both get a five-minute ceiling, and whatever is still running then is killed and reported.

The second scale has to be brought to the same starting state before each comparison: reply delay zero, cleared, 300 "Before" messages written. That needs a `prepare` step, and fatal failures from it must stop the row. After each "After" write I also read the second scale back and check that message 300 reads "Clean", so the measure itself is known to have gone whole. Both reply delays go back to zero after the pair finishes.

The figures go to `RecordProperty` and also to stdout through `printf`. The flush matters: the writers are forked, and unflushed stdio buffers would be printed again by the child. Finally, the polling loop must reap both processes and record a non-zero exit as a failure with the writer's output. It must still assert positive times so that a killed or missing writer cannot pass the ratios vacuously.